The Qt printer ignores three things that the printing interface can already express, and it cannot print pictures at all. Text sent while bold or underline is switched on comes out plain. A document that asks for landscape still prints in portrait. A bitmap has no way to reach the page. The text backend also needs to record these styles, the orientation and pictures, so that tests can check what a program sent to the printer. Printed reports should look the way the program asked. A malformed image should be refused before any document or PDF file is created.

Today ImpressoraQt::fonte_atual builds the font from the family and point size only, so there is nowhere for bold or underline to take effect. inicia_documento sets the output file name and the document name, then begins painting, and never touches the page orientation. The interface is gaining define_negrito, define_sublinhado, define_paisagem and imprime_imagem, so ImpressoraQt needs fields for these and an override for each. The style setters can just store their flags. fonte_atual then applies them with setBold and setUnderline, and every text call picks them up. Orientation has to be set on the QPrinter before pintor_.begin, because the layout is fixed once painting starts. That means it takes effect from the next document, which matches how the text backend emits its landscape mark at the start of a document.

For imprime_imagem, I validate first. The width and height must be positive, and the pixel count must equal width times height, computed in size_t. Anything else throws std::invalid_argument before inicia_documento, so no file appears for bad input. After that, an open line is closed, and the 0xRRGGBB pixels are copied into a Format_RGB32 QImage with the alpha forced opaque. The scale starts at device resolution over 96, so the image prints at about screen size. It is then clamped so the image fits both the width and the height of the paint rect. If the image would run past the bottom and we are not already at the top of the page, it goes on a new page. Afterwards y_ moves down by the drawn height and x_ and altura_linha_ reset.

ImpressoraTexto emits marks only when a style actually changes from what was last written. Landscape forces any pending form feed before its mark. A picture is written as a mark line holding its dimensions. Tests should pin the exact mark sequence, including the case where a toggle that is undone before any text produces nothing. They should also check that the Qt printer throws on a short pixel vector and on an empty image, and that no PDF is created in either case.